The viewer and the picbuf tool each decide on their own, with direct POSIX calls, whether a file can be read or written, and they disagree. A folder is a bad file name in the viewer but "is a directory" in the tool. A new file's folder needs only write permission in the viewer but also search permission in the tool. Both should give the same answer, from one place, and their callers should stop using the raw system calls.

Today `CheckReadable` rejects an empty path or a folder as `Failure::BadFileName`. It then opens the file read-only, maps `errno` through `FailureOfSystemError` on failure, and reports `ReadPastEnd` for a zero-size file. `CheckWritable` calls `access(W_OK)` on the path if it exists, or on its absolute parent if it does not. Meanwhile `FileRefusal` in the picbuf tool uses `stat`. It returns EISDIR for a folder, checks `access` with R_OK or W_OK, and for a missing file being written checks the parent with W_OK|X_OK, using "." when there is no parent. Two implementations of one question have drifted apart. So I am moving this into a platform helper that returns an errno value, 0 meaning no refusal, with separate read and write entry points. Both callers will use it, and `FileRefusal` and its declaration go away. The tool then formats the number with `strerror` itself.

In the viewer, the empty-path check stays and so does the zero-size `ReadPastEnd` check. A folder is now reported through `FailureOfSystemError(EISDIR)` rather than `BadFileName`. I still need to look at what that mapping yields for EISDIR. The viewer loses its `fcntl.h` and `unistd.h` includes. Tests should cover a folder, a missing file for reading, an unreadable file, and an empty file. For writing they should cover a new file in a writable folder, in a missing folder and in a read-only folder, and a bare file name with no folder.